At high zoom, or with a very large page, the report preview can fail to draw a page it cannot fit in memory, and nothing explains why. The preview should report that the page is too large to draw, the same way other preview actions report problems, instead of failing silently or misbehaving.

Today `Redraw` looks the page up inside `RunUserAction`, but then calls `painter_.Render` directly, with the size set by `kScreenDpi * zoom_ * devicePixelRatioF()`. If `Render` throws, the exception leaves a Qt slot with nothing to report it to the user. If it returns a null `QImage` because it could not allocate the image, that null image still goes into `setPixmap`, and `resize` is called with its empty size. The export paths are gaining a drawability check and an out-of-memory message. So I expect `Render` can now raise a user-facing error for a page too big to draw, though I still need to confirm exactly what it does.

The cheapest fix is to run the render inside `RunUserAction` too, which already surfaces errors for the page lookup. Then I only update the view when the image is not null. That way a missing page and a failed render both take the same existing fallback branch, which still needs a look to be sure it suits both cases. The ratio moves out so it applies to both. A test should zoom a large template far enough to fail and check that a message appears and the preview is left alone. It should also check that normal zoom levels still draw at the right device pixel ratio.